The screenshot tool can't show two things we now need to look at. It can't show a calculation record, the window a user opens after calculating a section. It also always draws windows in a fixed style on a light palette, so we can't see how the program looks on a desktop with a dark colour scheme. It should be able to capture the record of a typical heating section with a couple of fittings. It should also open any of its windows on a dark desktop when asked with a third argument, "dark". Its pictures should match what a user of the real program sees.

Today the screenshot program builds its QApplication, forces the Fusion style by itself, sets the Russian locale and then opens the requested window. The main program, the shared UI test setup and the benchmark each do the same Fusion call on their own. The colour and style setup is being moved into one shared desktop setup routine, platform::setUpDesktop, and all of them should call that instead. If the screenshot tool kept its own Fusion line, its pictures would drift from what the program actually shows. So I drop the QStyleFactory include and call the shared routine right after the application is built.

For the dark case I want to imitate what a desktop with a dark scheme hands every program: an application palette already dark before our own code runs. So when a third argument equals "dark", I set a palette with dark Window, Base and Button colours and near-white WindowText, Text and ButtonText. That palette has to go in before setUpDesktop, because the shared setup probably looks at the palette it is given. Setting it afterwards would only paint over whatever the program decides. The check is argc > 3, so "dark" needs the window argument in front of it. For the main menu that means passing "0" rather than nothing.

The record window needs a real calculation, because the record is built from results. I add a "record" choice that clicks Command9 on the menu and looks for the frmtablII9 top-level window. It then drives that window as a user would. It picks Option4 and sets Combo3 to index 2, and chooses "15" in Combo1 and "1.0" in Combo2 by their text. It types 0.2 into Text1 and 10 into Text16, ticks Check1 and Check3 for two fittings, and clicks Command1 and then reportButton. setCurrentIndex does not emit activated, and the screens probably react to activated, so I emit it by hand after each combo change. Typing goes through QTest::keyClicks so the line edits get real key events, not a bare setText that validators and blank handling would never see.

Next is choosing which window to grab. The present loop takes the first visible non-menu window but lets frmpodbor win over it. Once the record is open, the calculator and the record are both visible, and the first one found could be the calculator. I extend the preference so frmotchet also wins. The 100 ms wait before grabbing and the exit codes (1 if saving fails, 2 if no file is given) stay as they are.

There are edge cases. Every findChild in the record path assumes the object names exist. If a form is renamed, the tool dereferences a null pointer instead of failing cleanly. That is acceptable for a developer tool, but worth remembering. If the calculator window is not found under frmtablII9, nothing happens and the menu or the calculator gets saved instead, which is easy to spot in the picture. The dark palette covers only six roles, so highlight colours still come from the default. That is close enough to what a real scheme supplies for checking readability. The header comment needs the new "record" window and the "dark" argument.

For testing, the tool should exit 0 and write a file for "record", for "record dark", and for an ordinary window with "dark". The saved record should be the frmotchet window, not the calculator. Comparing the dark and light images of the same window would confirm the palette actually reaches the widgets through the shared setup.